The folder-picking dialog API offers two near-identical entry points: one that resolves the starting folder itself and one that takes a folder already resolved by the caller. Collapse this to a single folder-picking call, so every caller gets the same start-folder handling and there is less surface to keep in step.

Right now FileDialogs::chooseFolder only calls startFolder(wantedFolder) and hands the result to chooseFolderIn, which does the real work: it builds the QFileDialog, applies the name-only icon provider, and sets directory mode with ShowDirsOnly. ExportCommands uses chooseFolderIn and calls FileDialogs::startFolder(QDir::homePath()) itself, so the start folder is resolved at the call site and not inside the dialog helper. That split lets a caller pass a folder that skipped startFolder. I plan to fold the body of chooseFolderIn into chooseFolder, have it call startFolder(wantedFolder) internally, and remove chooseFolderIn from both the header and the source.

ExportCommands's chooseFolder lambda then becomes a direct call, FileDialogs::chooseFolder(m_window, caption, QDir::homePath()). The home path still passes through startFolder once, so the dialog should open where it opened before. Other uses of chooseFolderIn across the project still need a check, since removing it breaks any I miss. The chooseSaveFileIn variant stays as it is. A test that replaces chooseFolder should confirm ExportCommands passes the caption through and returns an empty string when the dialog is cancelled.